When a device action runs against a display behind a pseudo-terminal, the window starts reacting (a message box and its painting) while the display still has a frame to read. On a small machine this starves the display of processor time. Progress messages and the result should reach the front end only after the action has ended. A failed handshake is the exception: the action waits on it, so that message must still arrive at once.

Today the Reported hook in Run posts every TActionMessage to the owning thread the moment it happens, so MessageReported fires mid-action. The window then wakes between frames and starts painting. The result has the same effect once it arrives: a box and its painting can take both processors of a small machine for milliseconds, and the program on the far end of a pseudo-terminal only gets its last frame once the kernel's worker and that program get a processor. I will collect messages in a local vector instead and post them just before Finish. I will not drop progress messages, because the front end still wants them, only later. HandShakeFailed must flush at once, since the action blocks in AwaitContinue waiting for the user's answer.

The flushing lives in a private PostHeld(held) that posts each held message in order and clears the vector. Because it clears, the handshake flush and the final flush do not post anything twice. When result.Opened is true I also wait one millisecond, LastFrameSettle, via TEventWait before posting. On a real line the write has already waited for the frame, so the pause costs nothing there. The header comment has to change to describe the new timing. A test should pin down three things: messages arrive only after the action ends and before Finished, in their original order; a handshake failure still arrives while the action is waiting; and no message is delivered twice.